The band-processing window has its own progress gauge and hint panel. The band-product runs have no way to drive them. Runs that stream whole scenes row by row should report progress and hints in that window, not leave it idle. Tests should be able to record both.

Today the VornHooks table lets core code reach the UI only through fixed callbacks: the main gauge through SetGauge, status panels, error boxes, sounds and similar. Each has a Hook* wrapper that does nothing when no callback is installed. The band-processing window's gauge and hint panel have no hook. That means the band-product runs, which are being built on the new band reader and product writer, cannot report row progress (RowGauge gives 0..100) or hints there. Sending that through the main SetGauge would update the wrong window.

I'm adding two std::function members, SetBandGauge(int percent) and SetBandHints(const std::string&), plus free functions HookBandGauge and HookBandHints that follow the existing null-check pattern. Without a UI they stay silent. The GUI side still needs to install them for the band window. RecordingHooks should capture both into BandGauge and BandHints vectors and clear them in Clear(). Then a test can pin down the exact percent sequence and hint text a run emits, and show that the main Gauge stays untouched.